The determinant values in the main window are drawn as plain labels sized far wider than their panel and simply clipped. A long result therefore looks complete when it is not. The rounding sentence always keeps the same Slovak ending, whatever number of places is chosen. The window can also be shrunk until it is unusable. I want truncated results to show visibly that they are cut, with the full text still available. The sentence should agree grammatically with the chosen number, and the window should keep a usable minimum size.

At present Determinant1, Determinant11 and Determinant3 are QLabel members. In the builder, the first two are resized to 2000 pixels wide and the panel clips whatever does not fit, so a truncated complex number looks whole. Determinant3 copies Determinant1's text and puts it in a tooltip by hand. I am switching these three members in the header to an ElidedLabel type, which I forward-declare. It stretches across its parent strip, shows "…" where it cuts, and keeps the full text separately. The computation code has to move from setText/text to SetFullText/FullText. Vypocet2 matters most here, because it converts the determinant back from text, and an elided string would corrupt it.

For the places sentence I am adding a private ShowPlacesSentence helper. It picks "desatinné miesta" for 2 to 4 and the genitive plural from 5 upward, so it is probably called from DesM's change handler. I am also declaring MinimumUsableSize, applied through setMinimumSize after BuildLayout, and a Layout() accessor for the AlignLayout, which I forward-declare too. Tests should check the ending for 2 to 4 against 5, 7 and 9. They should also check that markup in a cell is shown literally rather than rendered, and that the label's full text is kept even when the display is cut.